The configure dialog test that checks the preview is redrawn after each settings change is heavier and more fragile than it needs to be. For every step it reads the preview pixel by pixel (every fourth pixel), and its pass conditions depend on the preview's size and on the new picture covering the whole control edge to edge. The test should only confirm that the picture was renewed after each action. It should not depend on the preview's dimensions, its borders, or how much of the control the picture fills.

Today `MarkedPixels` optionally floods the preview's client area with magenta through a cache DC. It then walks the client rectangle in steps of four in both directions, calling `GetPixel` on each sample and counting how many are still magenta. The test expects more than 1000 marked samples right after marking and exactly zero after each step's action. That is a lot of `GetPixel` round trips per step, likely slow. The 1000 threshold quietly assumes a preview of a certain size. The zero check fails if the redrawn picture leaves any strip of the control untouched, for instance at the edges, even when the picture itself was plainly renewed.

What I actually want to know is binary: did the picture get painted over the mark? One sample at the centre of the client rectangle answers that. The test already treats the centre as the meaningful point, since each step checks `centerWalker.upperBound[0]` against an expected centre red. So I am turning the helper into a `bool Marked`. It reads only the pixel at `all.right / 2, all.bottom / 2` and keeps the cache DC, so the preview's own DC mapping still isn't disturbed. Magenta remains a safe marker because red stays below 255 in any real picture.

The loop assertions become `ASSERT_TRUE(Marked(dialog, true))` before each action and `EXPECT_FALSE(Marked(dialog))` after, keeping the "picture was not renewed" message. The rest of each step, including the red bound and the later `changeChance` check, stays as it is.